The app does not yet take part in desktop URL opening: it is probably not registered as a handler, so links meant for it never arrive. It should register itself automatically at startup, without slowing launch, and it must never leave a half-written registration behind when it quits.

Today ApplicationServices owns the global shortcuts, the menu bar controller and a logger, and nothing deals with URL opening. I plan to have the services install a desktop entry that points at the app's main executable. The entry should point there only when the app runs from inside a bundle, so I am adding a bundleMainExecutable helper next to bundleExtensionExecutable. It returns the running executable only if a contents directory is found for it. When it returns nothing, the install is skipped. I will keep the registration for the URL-open callback in urlOpenToken_, an optional string, so the destructor can release it only if it was set.

Writing the entry in the constructor would block startup on filesystem work. A detached thread could be killed partway through the write. So I run the install asynchronously and keep its std::future in desktopEntryInstall_, and ~ApplicationServices waits on it. The class already could not be copied, since it holds unique_ptr members, so I delete the copy operations explicitly. Tests should check that teardown waits for a pending install, that nothing is written outside a bundle, and that the URL token is released at shutdown.